The mapping from a cell type to its printable name (such as "vuota" or "punto_fermata") lives only inside this file, as a local switch. Other code that needs the same names, like `scenario dump` output and test failure messages, has no shared place to get them. It ends up duplicating the table or printing raw numbers. I want one authoritative naming of cell types, usable anywhere, with this file's output unchanged.

Right now `nome_tipo` takes a raw `std::uint8_t`, casts it to `TipoCella`, and switches over every enumerator. Unknown values fall through to "sconosciuto". The table is tied to this file, so anything that names cell types elsewhere must copy it. A copy drifts when an enumerator such as `cartello_testo` is added. I move the table next to the `TipoCella` enum in its header as a constexpr function on the enum itself. That way whoever extends the enum sees the name table right beside it, and tests can use it at compile time. `nome_tipo` stays as a thin wrapper that casts and delegates, so its callers and its byte-based signature are untouched.

The out-of-range behaviour has to stay identical. A byte that matches no enumerator still reaches the trailing "sconosciuto" return. The header needs `<string_view>` for that. `parole_tipo` keeps its own switch, since it yields different text. A test should check a few names, such as `punto_fermata` and `cartello_testo`, through both entry points, and check that a value matching no enumerator gives "sconosciuto".